CMainScript's header exposes its private state (the failed-macro set, loaded scripts, current line, random generator, request flags and more) along with boost random, chrono and every tag-host interface. Any file that includes it pulls all of that in. The interpreter's internals should be hidden so that including the header stays light and the internals can change without touching its users.

Today the macro tags TagMacroadd and TagMacrodel keep m_state.macroFiles and then clear the m_failedMacroFiles member. That clearing matters: CallMacro skips files in that set so a missing macro file is not reopened on every unknown tag. After the list changes, each file has to be tried again. The member sits in the class declaration with the rest of that state, so the header drags in boost random and the host interfaces. I am moving that state into an SMainScriptInternals struct held through m_in, a unique_ptr built in the constructor. The host interfaces move to separate adapter objects, so CMainScript no longer inherits them.

This file only needs to include the new internals header and write m_in->failedMacroFiles.clear(). The behaviour does not change. Adding a file that is already in the list still returns early without clearing, and deleting a file that is absent also returns early. Boot, RestoreSavedState, ExecuteBlock and CallMacro get the same rewrite. A test should check that a macro file that failed to load is tried again after a macroadd or macrodel that actually changes the list.